The main window's add-POI command and the zone-name read-only rule still decide for themselves which kind of page is open. They test whether a zone page file is loaded, and they pick the type property from the anchor setting. Each new kind of POI file, such as a map pack POI page, would mean more branches in these handlers and more room for them to disagree with the editor. Adding a POI and locking the zone name field should follow what the open page's kind says it offers. The behaviour for icon pages and zone pages must stay the same.

Today MAPADDExecute asks the editor for zoneFile() and branches on it. For a zone page it takes the selected POI, or the page's first item, as a sibling and copies its properties. If there is no sibling it falls back to the zone file's iconTemplate for the current zone page. It chooses kWorldTypeProperty or "IconStyle" from m_state.Anchor. Then it appends through AppendZonePoi with an id one past the largest of LargestIconId(root) and the zone file's largestIconId(). An icon page gets empty sibling properties and AppendNewPoi. MAPNAMESExecute likewise makes FlatEdit4 read-only whenever zoneFile() is non-null. All of this is knowledge about page kinds sitting in the form, while the editor is moving to own a PageSource that answers these questions.

I'll route everything through m_editor->source(). The sibling properties come from newIconTemplate(root, currentPoi()); an icon page returns an empty set. Whether the type combo is seeded from the sibling becomes offers(PageFeature::OwnTypeValues), and the property name comes from typeProperty(). The append becomes addPoi(root, fields, siblingProps), so the id rule moves into the zone source. The zone-name lock becomes the negation of offers(OwnZoneName). The ZonePoiAdd include is then unused here. I prefer this to keeping a zoneFile() check beside a new source check, because two answers to "which kind is open" could drift apart.

The edge cases I care about follow from that. An empty zone page still has to produce a template from the file's iconTemplate, and the zone source's newIconTemplate now has to handle this. A negative currentPoi still has to mean the first item. The type lookup must still match the property name case-insensitively against the sibling's properties; that loop stays as it is. Anchor-dependent choice of the zone type property now belongs to the zone source, so I'll need to check that it still reads the anchor correctly. The code after the append still assumes the new POI is the last child when it takes Count() - 1, so every addPoi must append at the end.

Tests should pin down four things. Adding on an icon page still yields the ten fixed properties. Adding on a zone page copies the selected sibling, or the first item, and gets the next id across the file. An empty zone page uses the template. FlatEdit4 stays editable under MAPNAMES only for icon pages.